Every mail a run sends costs extra database writes. The run's hold on the message is re-stamped before each mail, and each recipient's sent flag is wrapped in a transaction even when no paid-to-read campaign is counted. Large mailings should put less write load on the database, with no change in behaviour.

Today Renew_Claim reads Run_Token and Kill_Stat before every mail, which is needed so that a pause, rename, delete or takeover is noticed right away. But it also runs an UPDATE setting Run_Claimed=NOW() every time. The hold only goes stale after 15 minutes, so writing it per mail is wasteful. I'll keep the per-mail read and throttle the write with a steady_clock timestamp, writing once a minute. That stays well inside the stale window. Because the timestamp is a function-local static, it starts at the first call and is shared by every run in the process, not kept per run. I still need to check whether that is acceptable where runs overlap. The header comment for Renew_Claim should now say the hold is renewed every minute.

In Flag_Sent the transaction only matters for paid-to-read campaigns. There, Mails is incremented only when the flag UPDATE actually changed one row. Without a campaign I'll issue the single flag statement on its own. A test should start several runs of a paid-to-read message at once, with one member already flagged. It should check that each remaining member gets one mail, that Mails equals the number of newly flagged accounts, and that every member ends up flagged.